The search fields on the athlete evaluation page and on the groups page show Qt's built-in clear button, but screen readers and UI automation tools find it unnamed. The button should carry the German name "Suchfeld leeren" so assistive tools can announce it and scripts can find it.

Calling setClearButtonEnabled(true) makes Qt insert a QAction whose object name is "_q_qlineeditclearaction". It also creates an internal button widget of class QLineEditIconButton. Neither gets text or an accessible name, so assistive tools see a nameless control beside each search field. Both search fields enable the button this same way, so one shared helper in the panel widgets module fits: it takes the QLineEdit and names whatever Qt created. I name the action by setting its text, and the widget by setting its accessible name. I match the button on its class name through metaObject(), because the class is private and cannot be cast to. Both matches depend on Qt internals, so if a Qt version renames either one, nothing gets named and nothing fails.

The helper has to run after setClearButtonEnabled, or the objects do not exist yet. The groups page also needs to include panel.h. A test should enable the clear button on a line edit, call the helper, and check that a child with the accessible name "Suchfeld leeren" exists.